Every resource in the API client repeats the same boilerplate. Building an item path means concatenating the collection prefix, a slash and a validated segment. A typed request means declaring a local, calling Do with an out-pointer, checking the result and returning the local. Control tokens, keys, credentials, model stores, agents, adapters and training jobs all do this. I want these methods to be short one-liners so the pattern stays uniform and new resources are harder to get wrong.

Right now controlTokenPath builds its path by hand. It takes kControlTokens as a std::string, appends "/", then appends TRY(pathSegment("control token name", name)). CreateControlToken and RotateControlToken each default-construct a result object, pass its address to Do, TRY the status and return the object. RotateControlToken passes nullptr as the body. The same shape shows up in every resource file. I plan to put two shared helpers on the client side. itemPath will take the prefix, the label and the name, and will keep the pathSegment validation and its error label. DoAs<T> will take the method, the path and an optional body pointer, and will return Result<T>. That lets each method become one return statement, and calls with no body can drop the nullptr. Per-file lambdas or macros would leave the duplication spread across files.

Behaviour has to stay identical. The path text must be the same, validation errors must carry the same label, the "/rotate" suffix must still go after the item path, and a Do failure must still propagate unchanged. Tests should assert the exact request path and method for create and rotate. They should also check that an invalid name still fails before any request is sent, and that the decoded response body reaches the caller.